Every public kernel entry point in the pixel code repeats the same block by hand: an `#if VX_HAVE_AVX2` guard, a `cpu_has_avx2()` test, and a fall back to the plain loop. `kernel_gray` differs from the rest because its AVX2 path returns a count and the caller finishes the leftover pixels. This is noisy and easy to get wrong when adding kernels. I want each entry point to pick the wide or plain kernel in one uniform line, and gray to behave like the others.

Right now `kernel_gray` starts with `i = 0`. When AVX2 is built in and the CPU reports it, it sets `i` to what `gray_avx2` returns, the number of pixels that loop covered in steps of eight. It then calls `gray_plain(p + i, n - i)` for the remainder. The blend and lumakey wrappers follow a different pattern: the AVX2 kernel takes the same arguments as the plain one and does the whole job, so the wrapper is just "wide if available, else plain." I am adding a shared macro in the cpu header. It expands to a ternary on `::vx::cpu_has_avx2()` that picks a function, or to just the plain function when AVX2 is not compiled in. For that to work, both functions must have the same signature. So `gray_avx2` becomes a void function that calls `gray_plain` on its own tail instead of returning `i`.

I prefer this to keeping a size_t-returning variant with a second macro shape, because one convention is easier to follow. The tail call matters when n is below eight or not a multiple of eight: `gray_plain(p + i, n - i)` must cover exactly the pixels the vector loop skipped. In the lumakey wrappers, the `std::clamp` on key_level moves into the call's argument, so it still happens once on either path. A test should check that gray output matches `gray_plain` for lengths 0 through somewhat past eight, to cover the tail hand-off.